Every text frame written to a websocket peer currently arms and later cancels its own timeout timer. That costs timer system calls on each frame, which is a real overhead on the hot send path when many small messages go out. I want to keep the guarantee that a peer which stops reading cannot hold a write open indefinitely: a text write that runs past the write time limit must still close the socket and mark the connection broken. The per-frame timer cost should go away, so that a busy connection pays for the timeout only rarely.

Right now, when a text op is picked up, the code lazily creates write_timer_, calls expires_after(write_time_limit), and starts an async_wait. If the wait fires without error while current_ is still set, it logs a debug message, sets broken_, and closes the socket. The on_done completion handler cancels the timer. So each text frame costs one arm and one cancel, and on most platforms each of those reprograms a kernel timer.

My plan is to record when the current text write started, in a new optional write_started_, and to keep one watchdog wait alive that is not re-armed for every frame. A watch_writes() helper arms the timer only if it is not already armed, using expires_at(write_started + limit). on_done no longer cancels anything. It only clears write_started_. When the wait fires, it clears the armed flag. It returns quietly on error, on no write in progress, on no current_, or when current_ is not a Text op, because pings and closes go through other paths. If the write now in progress started less than write_time_limit ago, a later frame reused the slot, so it re-arms for that frame's own deadline. Otherwise it closes the socket as before. I considered keeping a per-write timer but arming it less often; that still needs a cancel on every completion, so the timestamp check is simpler.

Edge cases to consider. The timer is armed for the first write's deadline, so a later write gets checked early at worst, never late: the first fire re-arms to the later write's own deadline. An idle connection leaves at most one pending wait. It holds shared_from_this, so the object lives until that wait fires or is cancelled elsewhere; I should check that the close path cancels write_timer_. Tests should cover that a stalled peer still gets closed after roughly the limit, and that back-to-back writes finishing quickly never trigger a close.